The Real Time Graph (the detail graph opened from the live graph) is a bare plot. Its temperature unit is pushed in from outside. It has none of the track modes, cursors, range fields or "Reset Scale" button that the other zoomable graph windows have. It should behave like those windows. It should show two cursors and range fields that take effect when a maximum changes. "Reset Scale" should close it and reopen the detail settings. Those settings should come back with the channels and limits last used for the detail graph, not the live graph's defaults, so the user can adjust the view without starting over.

At present `OpenDetailSettings` takes only the limits and always checks `context_.state.graphs.GraphChannels`, the set the live graph charted. That is correct when the user clicks the live graph. It is wrong for a reset that starts from the detail graph, because the checked boxes should then reflect `DetailChannels` and the limits should be `DetailAxisLimits`. I'm splitting the two roles. Availability still comes from what was charted, since only those channels have history. The checked set becomes a parameter. The `graphClicked` call passes `GraphAxisLimits` and `GraphChannels`. The new reset path passes `DetailAxisLimits` and `DetailChannels`. `OpenDetailSettings` already closes any open `detail_` first, so a reset that reopens settings cannot leave two detail windows.

`DetailGraphWindow` is becoming a `ZoomableGraphWindow` that holds `GraphState` and `DialogService`. So `ShowDetail` now constructs it with `graphs` and `context_.dialogs`. The window reads the temperature unit from state itself, so `Draw` loses its text argument. I connect `resetClicked` to a lambda rather than have the window call the controller. That keeps the window free of controller knowledge, and the window's `Reset` just emits and closes. The header declaration of `OpenDetailSettings` needs the extra parameter too.

Tests should cover several things. The reset button should reopen the settings with the detail channels checked and the detail limits loaded, including a changed `DetailAxisLimits` value such as Max 7 for Resistance. The existing detail tests move from `Plot()` to `Graph()`. The mode combo, the two cursors and their visibility per mode need checks. A change to the minimum field alone must not move the range until a maximum changes. Only one detail window should ever exist.